The legend labels in Form3 get their text colour from a small helper that lives privately in this file. Other parts of the app also need to colour a data set's label from the set colour table, and they should all do it the same way. The colouring should sit in one shared place so the rules cannot drift apart.

Right now Form3.cpp has a file-local setTextColour in its anonymous namespace. It copies the label's palette, sets QPalette::WindowText from Rgb::toQColor(colour) and writes the palette back. appendDataSet calls it with program.setColorTable[n] after positioning the new label under the previous one, or under the header if there is no previous one. Because the helper is private to this file, any other form that colours data set labels has to copy it. I want a single owner of "what a data set label looks like". So I'll give the app layer a DataSetStyle module that exposes setLabelColour, and I'll call that from appendDataSet.

Once the helper moves out, Form3 no longer uses Rgb directly, so colour/Rgb.h can go from the includes and app/DataSetStyle.h takes its place. The new module has to carry over the exact palette logic, meaning WindowText only, so that nothing changes visibly. Other callers that probably keep their own copies still need a look so they can switch over too. A test should check that after appending set n, the label's WindowText colour matches setColorTable[n].